In the categorical pairwise tables, the Bonferroni level α' is printed at the test decimals. With many comparisons 0.05/m rounds to something like 0.0000, so the header and conclusions show a meaningless level. It should show readable significant digits, the way the means comparisons now do, and the "=" or "≈" sign must match the digits shown. The four-cell rows also stack several values in one cell with hard-coded HTML line breaks. The plain-text copy of the report then runs them together. Each value should stay on its own line, and the text copy should keep them apart.

Right now `level_for` builds `alpha_text` with `RoundFloatStr(test_dec, alpha)`. `alpha_header` then picks "=" or "≈" by asking `exact_at(level.m, test_dec)`, that is, whether 0.05/m has at most `test_dec` decimals. With a large m and four test decimals, the level prints as zeros. Even with small m and few decimals, 0.05 itself may not fit. The means module is moving to `report::level_text` and `report::level_decimals` for exactly this. Its tests expect "α=0.05/2628≈0.000019" and "α=0.05/1=0.05" at one test decimal. I want the categorical labels to read the same way.

I could write a local rule here for how many digits a small level needs. That would let the two modules drift apart, and a reader would see different α' for the same m in neighbouring tables. So I call `report::level_text(test_dec, alpha)` once in `level_for` and store the result in `alpha_text`. The comment on the field now says it holds α' as that function prints it. Whatever reads `alpha_text` follows without further edits. `conclusion` probably does, and I still need to confirm that. The sign has to agree with the printed digits. So `alpha_header` must pass `exact_at` the decimals that are actually used, `report::level_decimals(test_dec, level.alpha)`, and not `test_dec`. Otherwise a level printed as 0.05 at one test decimal could still get "≈".

The second problem is in `four_cell_row`. The remark ("n＜40", "T＜1"), the χ²/Fisher cell, the P cell and the conclusion cell all glue their parts together with a literal "<br>". The text copy of the table has no way to tell that separator from content. I replace every such join with one local `line` taken from `report::note_break`. According to the comment I add, that keeps each value on a line of its own in the page and gives "，" between them in the text copy. A shared marker is better than patching "<br>" in the text exporter, because the exporter would otherwise have to guess which breaks separate values. Both branches need the change: the one above `kFisherLimit` with the "*" footnote, and the one with the `purple` Fisher values. I also rewrap the long return line.

Edge cases: when m is 1 (`bonferroni` false), `alpha_header` still returns the plain "0.05" label and nothing changes there. For a zero-margin row, the P text stays "-" and `kZeroMargin` is appended after any break, as before.

Tests should cover four things. The header for a large m must show two significant digits and "≈". A case where the level is exact at its printed decimals must get "=", even with few test decimals. The conclusion for such a table should use the same α' text. And the text copy of a small-n four-cell row must show its stacked values separated by "，", with no stray "<br>".